Short replies written through a connection's plain write path currently go through Asio's async_write. Asio hands even a send that could finish at once to the next turn of the event loop. So a small reply that would leave immediately still waits a turn, and it keeps its request state alive while the next connection's request starts. We want plain writes to go out at once where the system allows. The caller should wait only while the socket's buffer is full, so short replies finish and release what they hold within the caller's own turn.

In this POSIX file, transmitFile already sends the head directly with ::send in a loop. It sets the socket non-blocking first, then calls a helper, sendHead. That helper passes MSG_MORE when file bytes follow, always adds MSG_NOSIGNAL, and awaits waitWritable only on EAGAIN or EWOULDBLOCK. Ordinary writes do not use this path. SocketStream::writeAll calls asio::async_write, which defers completion to a later turn even when the kernel takes every byte right away. Under load, each short reply therefore holds its request's state across an extra loop iteration.

I will generalize sendHead into a function, sendWithFlags, that takes the flags from the caller and ORs in MSG_NOSIGNAL itself. I will also move the switch to non-blocking into this function, so every caller gets it and not only transmitFile. transmitFile keeps its behaviour: it passes MSG_MORE when count > 0 and 0 otherwise. The comment explaining why MSG_MORE must not be used with nothing to follow moves to that call site. A new public sendAll is this function with flags 0. I prefer this to adding a second loop or some Asio tweak, because the direct-send loop already exists and handles partial sends and EAGAIN correctly. The Windows build cannot use this trick, so there sendAll simply wraps async_write, and the header promises the immediate send only "where the system allows". SocketStream::writeAll switches to platform::sendAll and drops its asio/write.hpp include. Around the same time, Exchange moves from make_unique to a pooled object, which pairs with freeing request state sooner.

Edge cases: an empty string_view skips the loop and returns no error. Partial sends advance the view. A peer that has closed the connection must produce an error rather than SIGPIPE, which MSG_NOSIGNAL covers. Tests should check that writeAll delivers large payloads intact when the buffer fills and the coroutine waits, that small writes arrive without extra delay, and that a head-only transmitFile (count == 0) still arrives promptly.